The data layer's sources and their tests are laid out inconsistently. Some opening braces for namespaces and classes sit on the same line and others do not. One-line function bodies are mixed with full ones. Many test assertions and long string literals run well past the width the rest of the project keeps to. In one test, the header under test is not included first. The result is noisy reviews and constant reflow whenever someone edits nearby.

I want these files brought into one consistent house style without any change in behaviour, so that later formatting runs leave them alone.

Right now the connection tests, the dataset tests, the dataset model tests and the connection and query implementation each follow their own layout habits. Anonymous namespaces and `kv::data` open with the brace on the same line. `ConnectionFiles`, `DatasetTest` and `DatasetModelTest` do the same for their class braces. Accessors such as `Query::columnCount`, `toInt64`, `toText`, `toDate`, `toDateTime`, `toBool`, `toBlob` and the helper `isMoney` are squeezed onto single lines. Several `EXPECT_EQ` calls comparing `QStringList`s of Spanish names, and the `DataError` throws in `Query::bind` and `Query::value`, are far wider than the surrounding code. None of this is a bug. It just means any automatic formatter rewrites these files the moment someone touches them, and the real edit gets buried.

I want the formatting to be the only thing that differs. The approach is to apply the project's formatting rules mechanically across all of these files in one go, not to tidy by hand. Hand-editing only the worst lines would leave the same drift in place for the next run. The rules I am applying are these:
- Namespace, class and function opening braces go on their own line.
- Short functions are never collapsed onto one line.
- Long call arguments wrap after the opening parenthesis or break before the first argument.
- The main header of a test file comes before the fixture header.

The one place where a layout change touches content is the inline Python script in `AnOpenFileIsLockedAgainstOtherConnectionsAndProcesses`. The line running the `SELECT count(*) FROM T` query is too long, so the string gets split into two adjacent C++ literals in the middle of the Python string. Because adjacent literals are joined before `QStringLiteral` sees them, the script text passed to `python3 -c` stays byte for byte the same. The split falls after "SELECT " with its trailing space, so the query still reads correctly. I'll check that no space is lost or doubled at the join.

The include reorder in the dataset model test puts "platform/data/DatasetModel.h" ahead of "DataFixture.h". That is intentional: with the header under test included first, it has to compile on its own. If that header quietly relied on something `DataFixture.h` pulled in, the reorder will expose it as a build failure, and I'd fix it by adding the missing include in that header, not by reverting the order. Other test and source files in the data layer probably need the same treatment so the style stays uniform. I'll run the formatter over the whole directory, not just these four files.

Beyond that, the wrapped `EXPECT_EQ` arguments keep their extra parentheses around the `QStringList` initialisers. Those parentheses stop the macro from splitting on the braces' commas, and the formatter must not drop them. The `<< c.file` and `<< n` stream suffixes on assertions stay attached to the same expectations. The `setFaultHook` lambda in `AFailedExportLeavesNoTargetBehind` only moves to the next line, and its predicate on `sqlcipher_export` is unchanged.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes exactly as before. That covers open results for the different file kinds, locking against other processes, export with and without a key, Spanish collation and folding, and nested transaction rollback. A second formatter run over the result should produce no further edits.